The children panel works when it is tested on its own, but it is not confirmed to work inside the real main window. A save can have more officials than usual, which moves the children's section. The main window's load should fill the children list from the layout that save file actually has. Saving an edited child should change only that child's field in the file on disk.

The existing children tests drive the panel directly with a fixture that records messages and exposes the bytes after a change. Nothing checks that frmMain, when opened on a directory containing king1.sav, reads the layout from the file itself rather than assuming fixed offsets, fills List3, titles Frame3 after the selected child, and routes Command4's write back to the same file. The realistic risk is a fixed-layout assumption, and the way to expose it is a save where officials is resized to 7 so the children's section shifts. If the window used a default layout, the list count, the title, or the written offset would be wrong.

I'll add a test that builds that save in a temporary directory, constructs frmMain on it, and captures showMessage through the window's context so any error surfaces as a non-empty message list. It checks three children in List3 and the first child's name in the frame title. It then selects row 1, types 17 into Text6_0 and clicks Command4. The test should pin down that no message appeared, and that the only changed byte is at BuiltChildBase(spec) + 21 + 7, which must now hold 17. That catches both a wrong base and any stray writes. It needs main_window.h included, and it probably relies on object names already set on the window's widgets.